When a write fails to verify, the run leaves "good.bin" and a dump of what the bank read. For encoded page slots, good.bin holds the bytes as sent, so it cannot be compared directly with the bad dump without redoing the encoding layout by hand. good.bin should instead hold what every bank should have read back, so the two files differ only in the faulty bit.

Today expect_dumps treats good.bin as the sent bytes. When DumpPair.encoded is set, encoded_read_back rebuilds the expected read-back itself. It starts from a buffer of 0xFF the size of good.bin. For each full ENCODED_SLOT it copies four sim::SECTOR-sized pieces, taken from offsets 540·k in the slot, into back-to-back sector positions. Then expect_dumps flips bit 0 of byte `flipped` and compares the result with the bad dump. The test therefore carries its own copy of the slot layout, and anyone reading the dumps has to know that layout too.

Now good.bin is defined as the expected read-back: scrambled sector data, then 0xFF. So the expected buffer is just good with the one bit flipped. Keeping encoded_read_back would apply the layout a second time and give wrong results, so I'm removing it. The `encoded` field goes from DumpPair, its comment is reworded to match, and every test case that sets `encoded` needs its initializer updated. I also need to check that the `bytes` those cases expect still equal the size of the new good.bin. The test should pin down that good.bin has exactly `bytes` bytes and that the bad dump equals it except for bit 0 of `flipped`, for both plain and encoded writes.